Saving a grid can leave grid.dat and the InfFile out of step. If writing the InfFile fails after the new grid.dat is already in place, the new grid sits beside the old node counts. A failed save should leave the old pair byte for byte, whichever file fails.

Right now saveGrid calls writeFileAtomically once for grid.dat and then once for the InfFile. Each file on its own is either old or new. But the first rename happens before the second file is even written. So an error while writing the rewritten InfFile, such as running out of space or hitting a size limit, leaves the new grid beside lines 5 and 6 that still give the old NodesX and NodesY. I'll build both files as AtomicFile objects, write and flush both, and only then commit them with commitInOrder, grid.dat first. That way any write error still leaves the old, matching pair. One window remains: a process killed between the two renames. I'll say so in the code comment, and the header comment should promise only what is true.

The tests should fail each file in turn under a file size limit of 8192. One case makes the grid too big (200 nodes per side). The other makes the InfFile too big by adding trailing bytes that the rewrite copies. Each case has to assert the FileCreateError, both old files byte-identical, and no leftover temporary files, meaning exactly two entries in the folder. The FileSizeLimit helper currently lives inside the AtomicFile tests, so I'll move it into testing support where both test files can use it.